The layout test checks label and text-area text colours by building a second widget, giving it the same colour, and comparing the two. The expected value then comes from the same code under test, so a wrong channel order or a missing alpha would pass unnoticed. The test should pin the exact packed colour each widget reports, so that a packing mistake fails it.

Right now `EveryKindIsBuiltWithItsOptions` makes a throwaway `UILabel` and calls `setColor(ccc3(255, 230, 120))`, or a `UITextArea` with `setTextColor(200, 255, 200)`. It then compares that widget's `getTextColor()` with the one the layout built and removes the helper with `removeFromParentAndCleanup(true)`. Both sides go through the same colour-to-int conversion, so the assertion only shows that the loader ends up where a manual setter does. It can't catch a conversion that swaps red and blue or drops alpha, and a check that can't fail that way is weak.

I'll replace each reference widget with a literal expected value. For (255, 230, 120) that's 0xFF78E6FF: red in the lowest byte, then green, then blue, with alpha 0xFF on top. For (200, 255, 200) it's 0xFFC8FFC8. I'll attach a short message giving the RGB triple, and for the label the byte order too, so a failure is easy to read. This also drops the extra widget creation and cleanup. The nearby `area->getColor().r == 200` check stays as it is, so the widget colour is still checked alongside the text colour. The literals encode the byte order I expect the packing to use, so I probably should confirm that order in the colour-packing code before settling on them. Otherwise the test could end up pinning whatever the code happens to produce.